The simulated station always serves the same two FIFOs: FIFO 0 as "SIMA.DAT;3;100" with control word 100, and FIFO 1 as "SIMB.DAT" with no control word. Tests and manual checks that need other data file names cannot use it. That includes names that clash with a copy or a folder, and a third kind of FIFO that is appended to without a control word. I want each FIFO's file entry to be settable when the simulator starts, as `--fifo0 ENTRY` and `--fifo1 ENTRY`. The defaults stay as today. The control word, and whether the station asks for a copy, should follow from the entry given, and the startup line should report what each FIFO actually serves.

Today SetUpFifos builds two SimFifo values with fixed settings. FIFO 0 gets fileSpec "SIMA.DAT;3;100", controlWord 100 and requestWhenReady true. FIFO 1 gets fileSpec "SIMB.DAT" and nothing else. main then prints a fixed sentence naming SIMA.DAT, M100 and SIMB.DAT. The record layouts and sizes are the simulator's own business. The file entry, though, is exactly what the acquisition side reacts to: the name it writes to, the mode, and the control word that decides whether a copy is asked for. So the entry is the piece worth opening up.

I'll keep both entries in Options as an array of two strings, defaulting to the current "SIMA.DAT;3;100" and "SIMB.DAT", so a run without the new options behaves as before. In Parse, "--fifo0" and "--fifo1" share one branch and pick the slot from the option's last character. An empty value is refused like any other bad value. I'm not validating the name or the mode further. The point is to hand the program odd entries, clashing names included, so the simulator shouldn't second-guess them.

The control word has to stop being a separate hardcoded number, or it could disagree with the entry. I'll derive it from the entry. A small helper finds the second ';' and reads what follows with the existing Number, bounded 0..0xFFFF. If there is no second field, or it doesn't parse, the result is -1. requestWhenReady is then simply controlWord >= 0, which matches today's pairing: SIMA with M100 asks, SIMB without a word doesn't. Parsing the entry is better than adding a separate `--word` option. A separate option would let the two drift apart and would double the options. I'll loop over both FIFOs with a small pointer array so fileSpec, controlWord and requestWhenReady are set in one place.

There are edge cases. An entry like "NAME;3;" or "NAME;3;abc" leaves a FIFO without a control word rather than failing, which seems acceptable for a test tool. Whether Number tolerates trailing characters after the digits is decided by its existing code. I should give that a look, since "NAME;3;100;x" depends on it. An entry with only one ';' gets no control word. A mode field is never interpreted here, only passed through in fileSpec.

The usage text needs the two options and their defaults. The startup message should be built per FIFO from the entry and the derived word, printing "no control word" or "control word M<n>", then "Ctrl+C ends." I'll keep the single fflush after it so tests reading stdout still see the line promptly. The std::string temporary whose c_str() feeds printf lives to the end of that statement, so that is fine.

To check the result, running without the options should still yield the old behaviour and an equivalent startup line. Tests that launch the simulator can then serve, for example, an entry without a control word that is still appended to, as the extractor crash test now probably does with a CRC.DAT FIFO, or names that collide with copies. They should be able to assert that the station asks for a copy only when the entry carries a control word.